When I open a folder tree a second time, the search also picks up the converted copies from the first run, because they sit in a save folder inside that tree. I then get my results offered back as sources. Folders of results should be passed over: the current save folder and any folder the program made to save into. The status bar should say how many were skipped. Photos found in subfolders should also keep their place below the save folder, not all land flat in one folder.

Today the folder scanner has one job. expand() walks the given paths and returns a flat list of absolute file paths, and finished() hands that list to MainWindow::openFiles. It already passes over hidden entries and links to folders, but it knows nothing about folders of results. Nothing in its output says which subfolder a file came from, so every result is written straight into the save folder. Once a tree has been converted into a folder inside itself, the next opening finds those results again.

I want the search to return a SourceTree: each file together with the subfolder its result goes to. The search will take a list of skipFolders, so the window can pass the save folder of the moment. It will also recognise folders we made ourselves, which SaveFolder marks, so they are skipped even after the user has changed the save folder. Skipped folders are counted, and the window shows that count in the status bar. A folder the user names directly is always searched, whatever it is, because that was an explicit choice. expand() stays for callers that only need the files. start() takes skipFolders too, and finished() now carries the tree.

The conversion job has to create the subfolder below the save folder, so folder creation moves into SaveFolder, which can also mark the folders it creates. MainWindow keeps a map from each photo found in a folder given to its result folder; the rest go straight into the save folder. Tests should pin several cases: a marked folder inside a tree is skipped; a marked folder given directly is still searched; a skipFolders entry is skipped; and each file's subfolder comes through unchanged. On volumes without extended attributes the marking cannot be checked, so those tests should skip rather than fail.